Several test files each declare their own copy of a fixture that sets up a program folder, registers the catalogue data source, prepares a current catalogue and reads the debug log. The copies have already drifted apart. The tests should share one common catalogue fixture so the setup is defined once and stays consistent.

The Bench struct in this test holds its own test::TestProgramFolder. Its constructor calls RegisterDataSource with CatalogueFilePath() and kCatalogueDataSource, then PrepareCatalogue(). DebugLog() reads QuorvelDebug.log out of the folder. The same boilerplate appears in the restore-tree tests, the disk-register tests and a catalogue test. Some of the copies also carry Exec and Rows helpers, and they no longer agree with each other: the disk-register version releases its query and the others do not. A shared test::PreparedCatalogue in the test support code will hold the folder, do the registration and preparation in its constructor, and offer Exec, Rows and DebugLog.

Bench also owns rows, clock, volumes and queue. I could make it inherit from the fixture the way Register and Catalogue do, but I'd rather hold it as a member named catalogue and keep DebugLog as a one-line forward, so that callers of bench.DebugLog() stay the same. Declaration order matters here. The catalogue member has to come first, where folder is now, so it is constructed before rows. rows is probably built against the already prepared catalogue, and this changes the old order, in which the registration and preparation ran in the constructor body after rows was built. The tests themselves should behave exactly as before: the same catalogue state and the same log contents.